Each GUI test class repeats the same setup. It resets the program, builds a fresh SharedTotalAttack, creates a MainWindow over it, shows it and waits for it to be exposed, and it declares the same two members itself. The setup should live in one shared place so the copies cannot drift apart.

Right now ShellTest owns sharedTotalAttack_ and mainWindow_, and its init() calls StartAfresh(), creates a fresh total attack, constructs the MainWindow, shows it and QVERIFYs qWaitForWindowExposed. The CLI captions test, the main window test (where the member is named form_) and the attack window test carry near-identical copies. The attack window copy even skips the exposure wait.

I'll put a small base class in the test helpers header. It holds the two protected members and a nodiscard OpenMainWindow() that returns whether the window was exposed. Each test class inherits from it next to QObject. It can't be a QObject itself, and a helper can't QVERIFY because the macro returns only from the function it is in, not from the slot. So the helper returns a bool, and init() wraps the call in QVERIFY(OpenMainWindow()). Cleanup stays in each class, which keeps resetting mainWindow_, and cleanupTestCase() still calls ReleaseAttackWindow(). The header now needs <memory>, shared_total_attack.h and main_window.h. The main window test renames form_ to mainWindow_. The tests should behave as before, and the attack window test now also waits for exposure.